When the door's output goes to a terminal, the serial line asks the driver how many bytes it still holds every time that figure is wanted. It does this even when nothing has been written since the driver was last found empty. While the door waits idle for a key, these repeated queries cost system calls and CPU time on the host for no purpose. The line should ask only when there may still be written output pending, and stay silent once the driver is known to be drained.

At present, InDriver returns 0 for a non-terminal and otherwise calls ioctl with TIOCOUTQ on outFd every time. A negative count or a failed call also gives 0. Callers probably reach it from the key-wait loop, so an idle door keeps issuing that ioctl on each pass. The benchmark now subtracts the idle key wait's cost as "net", which sets this background cost apart. I'll keep a flag, inDriver, in State. It is set after each successful write, to outIsTerminal, so it is only ever true for terminals. That keeps the old non-terminal behaviour with no separate check. InDriver then asks the driver only while the flag is set. It clears the flag when the ioctl fails or reports zero or fewer bytes, so a count of 0 now also ends the asking. This makes InDriver non-const.

A simpler idea would be to cache the last count. But the driver drains on its own, so a cached nonzero count would go stale. Clearing the flag only once the driver is seen empty avoids that, and any new write re-arms it. Release has to reset the flag along with the other state, or a reopened line could start out asking. A test should check that after a write to a pseudo-terminal the held count is still reported until it drains, and that an idle door afterwards makes no further TIOCOUTQ calls.